Worksheets on geometry and set notation need symbols that plain Computer Modern lacks, for example the blackboard-bold letters and some relations. The typesetting knows only cmr, cmsy, cmmi, cmex and the Japanese font. It should also typeset from the AMS symbol fonts msam10 and msbm10, at every size, and measure them with their TFM metrics like the other TeX fonts.

TFonttype today has five values: cmr, cmsy, cmmi, cmex and the Japanese font. Everything that walks over font types, such as the font table and the loop that builds the available-font set, goes up to enumCount of that enum. The metric object says that only cmex10 serves both sizes. I would rather not extend TFonttype itself, because TEnumConverter would then need names for the new values and the enum may be used outside typesetting. TFonttype has int as its fixed underlying type, so I can declare ftMsam and ftMsbm as values 5 and 6 next to the metrics class, plus kFonttypeCount = 7. Losing converter names costs nothing: font types are never stored, and the only message that names one names the Japanese font.

Like cmex10, each AMS font serves every size from its 10-point design, so the comment on table() has to say this. Loops that now use enumCount must switch to kFonttypeCount. The TFM index table needs one row per type, including a row with no tables for the Japanese font. Static asserts should pin down that ftMsam equals the enum's count and that the font table has kFonttypeCount rows. Tests should check the msam and msbm tables against the TeX Live TFM files. They should also cover empty positions, which have no glyph.